When a very long message of many lines is sent to the file handler, it should land in the file whole, in whatever encoding the file already uses: no mark, a UTF-8 mark, or a big-endian UTF-16 mark. Reading the file back should give exactly what was shown, with every line ending as CR LF. We need this pinned down by a test so long messages cannot be cut or garbled unnoticed.

CFileMessageHandler takes the text given to ShowMessage, works out the file's encoding from how the file starts, and appends to it. The nearby tests cover short texts and a file cut inside a character. Nothing checks a text large enough to span many writes or buffer fills. If the handler writes in pieces, converts in chunks, or caps a buffer, a very long message is where a truncated tail or a character split at a chunk edge would show up. Other code may need changes if this exposes such a fault, and that still needs a look. I'll build the check as a test rather than make guesses about the writing path.

The test builds a text of at least 300000 characters. Every line holds non-ASCII characters (Ж and é), so UTF-8 gives multi-byte sequences. The lines mix lone LF and CR LF endings. The expected result turns each lone LF into CR LF and ends with one more CR LF, which is what the handler appends after a message. I reuse one handler and rewrite the file's start before each round: empty, kUtf8Mark, then FE FF. After each ShowMessage, which must return IDOK, the test compares ReadTextFile against the expected text and tags any failure with a counter that advances only when a failure is reported, so it counts earlier failures rather than the round.